Converting a file writes its header report and puts it in place before the point data is written. If the points then fail, the new report sits next to the old point file, and the two no longer match. A failed conversion should leave the earlier report untouched, as it already does for the point file.

Today writeHeaderReport builds the text with headerReportText, begins an output, writes the text and calls commitOutput. That closes the temporary and renames it over the final name in one step. convertOpened calls it before writePointFile, so the report is already in place by the time the points can fail. Moving the whole report write to after the points would avoid that. But then a report that cannot be written would only be found once the costly point conversion was done. So I split the work. A new prepareHeaderReport writes the report whole and uses closeOutput, which leaves it under its temporary name. The caller later calls placeOutput, or discardOutput if the points fail. writeHeaderReport stays, now as prepare plus placeOutput, so other callers keep the same behaviour.

For this to work, the output layer needs a second registered "waiting" temporary that exit and interrupt handling also remove. Only one output may wait at a time. convertOpened has to discard the report on every outcome that is not FILE_CONVERTED. Tests should check that a point failure keeps the earlier report byte for byte and leaves no temporary behind. A success should put both files in place. A failed placeOutput should count as a run failure.